Quillmark keeps only the one data file for the bookmark collection. If an import goes wrong, a clean-up deletes far more than intended, or the file changes in ways the user regrets, there is no way back. I want daily backups of the collection made automatically. One should come at start-up, and others before an import or a large empty-folder clean-up. I also want a "Restore from Backup" command that lists the backups and, after asking, replaces the shown collection with the chosen one. The collection as it is now must be kept first, so a restore can itself be undone.

Right now the main window builds its command objects (ItemCommands and SearchCommands from the shared panes, TransferCommands from the window itself) and wires each action in connectCommands. Nothing copies the data file anywhere. showCollection swaps in the loaded Repository, starts AutoSave and hands the root to the document. From then on, every edit is saved over the only copy. An import in TransferCommands::importFormat and SearchCommands::deleteEmptyFolders both change the collection wholesale with no safety net.

I'll put the backup logic in a fourth command object, RestoreCommands, built next to the others from the same panes. It sits on a Backups helper from the store layer, which knows file naming, dates, listing and pruning. That keeps the main window thin, the same way search and transfer are handled, and makes the behaviour testable without the window. Tests get a settable data file and clock so they can simulate days. FormCreate gives it the kept count from Settings::GetBackupsKept. The window's host interface gains keepBackup, which forwards to it. That way TransferCommands can call m_host->keepBackup() before importing, and SearchCommands can call m_panes.view->keepBackup() when it is about to remove more than RestoreCommands::LargeRemoval folders. I only want a backup for big clean-ups, so it doesn't happen on every small tidy.

The start-up backup needs care. I call keepDaily in showCollection right after the repository arrives and before AutoSave is connected, so the copy is the file as it was read, before anything can change it. It is made only when loadState() is Loaded. A file that could not be read whole is set aside by the repository, and copying it would put a broken file in the backup list. keepDaily only warns on failure, because a failed start-up backup shouldn't stop the user. keepBackup, on the other hand, shows an error box and returns false, since a restore must not go ahead if the current collection can't be kept.

The new restoreFromBackup action needs a connection and must be in the loading hold list with the other collection actions. Otherwise it could run before there is a root. Restore reads the chosen backup whole before saving today's backup, because today's backup may be that same file. It then swaps the root's children through the document, so AutoSave sees the change. The list model is cleared first under an UpdatesGuard to avoid removing rows one by one, and the tree goes back to the root node.

Tests should pin down several things. Start-up makes one backup per day and none after a partial load. A second start the same day makes no new backup. Import and a large empty-folder clean-up keep a backup first. A clean-up at or below the threshold does not. Restoring replaces the children and leaves the previous collection as today's backup. An unreadable backup changes nothing. The dialogShown signal lets the tests answer the dialog.